The record type that describes one segment of a package lead is still called `troncType`. The name is unclear to anyone who doesn't know the French the code grew out of, and it sits badly next to the English names around it, such as `LeadType`, `PackageState`, `VectorType` and `ConnexType`. I want the segment record to carry a descriptive English name throughout the code and tests so readers can tell what it is. Its fields, its layout and the behaviour of anything that builds, reads or writes lead segments must not change.

At the moment every lead, a `LeadType`, holds its pieces in `tronc_tab`, counted by `nb_tronc`. Each piece is a `troncType` carrying `typ`, `P1`, `P2`, `dir`, `norm`, `w`, `e`, `w_end`, `e_end`, `section`, `section_lat` and `long_line`. The type name appears in production code, for example `LeadResistance` and the BGA editor scene, and in a lot of tests. In this QFP/DIL lead generator test file it shows up in the expected segment records for pin one, in the check that a zero pin extension length leaves a finite direction, and in the generated-versus-read-back comparison. The name is the only thing wrong. It hides the meaning, so I am renaming the type to `LeadSegmentType`, which matches `LeadType` and says plainly that this is one segment of a lead.

I'm keeping this to the type name alone. It would be tempting to rename `tronc_tab` and `nb_tronc` in the same pass, but those fields are used in many more places, and I'd like the type rename to stay small and mechanical. They can follow separately. I also don't want a compatibility alias under the old name. Keeping `troncType` around would mean two names for one record, and the point is to stop new code from using the old one. If the old name is simply gone, the compiler flags every use I miss.

The change therefore covers every declaration that spells the type. That includes locals, references and pointers in the lead-generator, geometry-file, BGA, package-geometry and resistance code. It also includes the return types of test helpers such as `NewSegment`, `AddBar` and `AddBond`, the parameter of `ExpectSegment`, and the lambda in the BGA geometry write/read test. `ExpectSegmentFields` takes segment records as well, so its signature probably needs updating too, and I still need to check where it is declared. There are a few shapes to watch: pointer initialiser lists like `{&foot, &outer}`, arrays of const pointers, and declarations with two references on one line such as `const troncType &r = ..., &g = ...`. In each of these the type is written once and applies to every declarator. I also need to confirm that no serialised text or file format embeds the type name, because the geometry file readers must keep producing the same records.

No new test is needed, since behaviour is unchanged. The existing tests already pin down what matters: every field of every segment comes out the same, generated files read back with the same resistances, and the BGA round trip matches. A clean build with no trace of `troncType` left, followed by the full test suite passing, confirms the rename.